On the offer card, the open-document button opens whatever file a stored document link points to, even when the link leads outside that offer's document folder. Such links should not be opened. The user should get a warning naming the link and the folder, matching how copying and mailing an offer now treat these links.

Today btnOtevritDocClick takes the File field of the current Documents row and puts it through ResolveLink. It then passes the result to OpenDocumentHandler, or to the fallback when no handler is set. It never checks where the link leads, so any stored path gets opened. The offer copy in LoadDocuments and the mail draft in CurrentOfferMail now refuse links that leave the offer's folder. They do this with DocumentLinkLeavesFolder against OfferDocumentFolder, and the address card routes its open through the folder as well. I want the offer card's open button to follow the same rule, so I include the address book API header that probably declares the helper.

I test the stored link, not the resolved path. That matches the copy and mail checks. It also leaves ResolveLink alone, since other callers may rely on it as it is. The folder comes from OfferDocumentFolder(document_->EditedOfferID). On refusal I show the kLinkLeavesOpen warning, filled with the link and the folder. Then I return focus to grDokumenty and return before anything is resolved or opened. I still need to check how the helper handles the shared-folder token and relative parts. A test should pin down three things. A link inside the folder reaches the handler. A leaving link shows the warning. In that case the handler is never called.